When a simulated bridge call fails because of fault injection (on open, close, or any checked operation), the station does not learn that a fault happened. Violations that follow are then reported as if the program under test caused them. Injected bridge failures should mark the line as unsettled, just like faults injected inside the station, so later violations can be attributed to the fault.

Right now SimBridge::check, open and close each ask station_.faults().drawBridgeFailure(op). On a hit they just return kIoError or kDeviceNotFound, and the station never hears about it. The station's other injected faults (lost or late replies, pulled cable) probably already set its tainted state. So a bridge-level failure is the one injected fault whose aftermath looks like a genuine program error. The station is gaining a faultInduced flag on Violation and a noteFault() hook that sets tainted_. What's missing is for the bridge to call that hook.

The fix is to call station_.noteFault() at each of the three places where a drawn failure is returned, and nowhere else. Invalid-handle returns, the deviceIndex/unplugged check in open, and the plug-generation mismatch in check are not injected by the bridge's fault draw, so I leave them alone. The cable-pull case probably taints on the station side already, but that still needs a look. How the station clears tainted_ and stamps faultInduced also needs a look. A test should force a bridge Open, Close and a regular op failure and assert that the next violation is flagged faultInduced. It should also check that a plain invalid-handle error does not taint the line.